ROWNUM in a query with several FROM items or a join is rejected today as an unimplemented feature. An example is "FROM emp e, dept d WHERE ... AND ROWNUM <= 3". Such queries are common in Oracle code. They should run: rows get numbered as the joined rows leave the WHERE, and the block then reads the numbered rows.

RownumBlock only handles a single, non-join FROM item, which it numbers in a wrapped copy that keeps the item's name. Anything else hits Unsupported. For a join I can't keep each item's name through one wrapper. So the joined rows get numbered in an inline view that exposes every column the block reads, each under a generated name. While that block is being written, the name writer has to redirect column reads to the wrapper. The redirect goes through a wrapped_ column list that Query saves and restores around nested queries.

In this file, Name tries WrappedName after the hierarchy and JSON_TABLE cases. The star expansion in Expr needs the same redirect. Its unqualified USING columns must count as joined so they match the list. ROWID over a join stays unsupported. Tests should pin down the numbering order with ORDER BY, GROUP BY over a USING join, SELECT * with USING, and the ROWID error.